In the ports window, toggling a COM number's binding (by adapter or by USB port) and switching kernel RS-485 on or off act on whatever that number means at the moment the table is written. They do not act on what the operator was looking at. Assign, swap and release already refuse to act on a stale view. Bind and RS-485 do not, so a change made elsewhere in the meantime can be silently overridden or applied to the wrong port. These two operations should carry the operator's view of the number and be refused when it no longer holds.

Today `BenchPorts::assign`, `swap` and `release` take an `AsSeen` and pass it to `change` together with the wrapped `operatorChange`. `bind` and `setKernelRs485` call `change(operatorChange(...))` with no view at all. Whatever check `change` makes against `seen` never applies to them. The window reads the row's current binding to decide which way to flip. It reads the row for the RS-485 checkbox. That read can be outdated by the time the call happens, and the write goes through anyway.

The fix is to give both methods a trailing `const AsSeen &seen` parameter and forward it to `change`. The header default is `{}`, like the others, so any existing callers with no view keep working. The ports window then passes `AsSeen{{seenNumber(n)}, {}}` for the selected number, as it presumably already does for assign and release. I could have added a separate staleness check inside each lambda. The comparison probably already lives in `change`, though, and a copy would drift. While touching them I am pulling each lambda out into a named local (`assign`, `bound`, `set`) before the `change` call, so the calls read alike. Inside `bind`, the inner result variable is renamed to `done` so it no longer shadows the lambda's name. The lambdas' own logic stays as it is: bind still returns early when binding fails or there was no prior adapter, and only otherwise calls `takesEffect`.

A related spot in `PortLine::prepareExchange` only uses a resolution made ahead of time if it was resolved for the current target, or if it failed. That belongs with the same theme of not acting on outdated choices, and it needs its own look. Tests should pin three things down. A bind or RS-485 call with a view that no longer matches the table is refused and leaves the table unchanged. A matching view succeeds. An empty default view behaves as before.